The German translation of the setup wizard gives no keyboard access keys. The Back, Next, Finish and Cancel buttons and the template-directory label cannot be reached with Alt plus a letter, as they can in other dialogs. The German table also lacks four messages the wizard now uses: the progress percentage, the success summary with file counts, the "already up to date" notice, and the error shown when no document viewer (xdg-open) is found. Those messages do not appear in German. German users need both the access keys and the full set of messages in their own language.

The German string table maps resource keys to text. Today IDS_WIZARD_BACK, IDS_WIZARD_NEXT, IDS_WIZARD_FINISH, IDS_WIZARD_CANCEL and IDS_TEMPLATE_CATALOG hold plain words with no mnemonic marker. The toolkit expects an underscore in front of the access-key letter, so none of these widgets has an access key. The table also ends at IDS_RECOVERED_PARTLY. IDS_PROGRESS_PERCENT, IDS_SUCCESS_COUNTS, IDS_SUCCESS_UPTODATE and IDS_ERROR_NOVIEWER are missing, and the test's kAllKeys list now expects every language to have them.

For the buttons I put the underscore before the first letter of each word: "< _Zurück", "_Weiter >", "_Fertig", "_Abbrechen". Z, W, F and A are all different, so no two buttons share a key. The label becomes "_Vorlagenverzeichnis:". V does not clash with the buttons. Where first letters collide, other languages move the mark inside the word, as with "At_celt" or "İ_leri". German needs none of that. The German row in kLanguageRows has to match these strings exactly.

The new messages keep the same %s placeholders, in the same order, as the other languages that get these keys, so the substitution code works unchanged. IDS_SUCCESS_COUNTS takes the directory, the copied count and the up-to-date count, with a newline after the first sentence. IDS_SUCCESS_UPTODATE takes the directory and then the file count. IDS_ERROR_NOVIEWER takes the description file's path and names xdg-open so the user knows what is missing. For IDS_PROGRESS_PERCENT I write "%s %" with a space, as German typography expects. The Latvian table writes the same key without the space. I still need to check how the formatter treats a lone trailing "%". The Turkish entry uses "%%s", which hints that a doubled percent sign has a meaning there.

The tests should check several things. Every key in kAllKeys must resolve to German text. The button texts must match the German row. The accessKey helper must find exactly one underscore in each button and return a letter, and the four letters must be distinct. A check on placeholder counts per key across languages would also catch a mismatched %s in the new messages.